The typing tests still name their controls the way a form designer numbers them by default: "Edit2", "ButtonOk", "Button2", "Memo1". In the fixture the second edit is called "Edit2", and the focus failure message mentions "Edit1". These names don't say what each control is for, so a failure message like "Edit2 does not have the focus" takes extra reading to understand. The tests should give their controls names that describe their role. That way assertions and failure text read clearly and match the naming now used in the other test files.

At present the TypingTest fixture adds an Edit called "Edit2" and keeps it in `other`. The Enter-handling test adds "ButtonOk" and "Button2", the memo test adds "Memo1", and the failure-message test expects "Type: Edit2 does not have the focus (Edit1 has)". The root issue is the designer-style numbering. The same cleanup is being applied to the neighbouring tests, which now use names such as "yearEdit", "okButton", "firstRadio" and "descriptionEdit". These tests should match that.

I'll name each control after its variable or role: "otherEdit", "okButton", "otherButton" and "memo". Reusing the variable names keeps the asserted strings easy to read next to the code. The catch is that several expectations compare against `Name()` output or failure text, not only identifiers. The clicks vector in the Enter test has to become {"okButton", "otherButton"}. The expected failure string has to change both halves: the target becomes "otherEdit", and the control that holds the focus becomes "edit".

That second half depends on FormFixture. The expected text says the focused control is "edit", so the fixture's own Edit has to be created under that name. That happens in the fixture, probably in a shared header, and I need to check and update it together with this file, or the nonfatal-failure test will stop matching. Every name must also stay unique within the form, since lookup-by-name tests elsewhere rely on unique names. The tests themselves already check the behaviour. What they must pin down now is that the reported names are exactly the new strings, so any drift between a fixture name and an expectation shows up right away.